Exchange-rate entry fields behave differently from screen to screen. In the daily exchange-rate dialog, keys that do not fit "99.999" are silently dropped while typing. In the document wizard and the journal-line dialog, the T/C field takes any text and, on leaving, refuses a bad rate with no message at all. Every rate field should let the person type freely and, on leaving, refuse a comma or a value beyond its picture with a clear message. A rate left as shown must keep its full stored value. The bad-date warning in the rate search should match the wording used elsewhere.

In this file, a local rateField in the daily-rate dialog puts a QRegularExpressionValidator on the line edit. That validator allows at most two integer digits and three decimals, so keys that do not match simply do not appear. The field also stores "shown" and "stored" properties so that rateOf can return the exact stored units while the text is untouched. The wizard and line dialogs do something else: a plain amountField, an exit check on Rate::parse that refuses without explaining, and their own string comparisons or re-parsing to read the rate back. The line dialog always re-parses, so an untouched value keeps only the seven decimals it shows. The problem is that each screen handles rates in its own way.

I want one shared rateField(e, intDigits, decimals) with showRate and rateOf beside the amount helpers, and this dialog should build on it through a thin dailyRateField with picture 2,3. I am dropping the validator rather than sharing it, because keys that vanish give no feedback, while an exit check can name the problem. The old call passed a width of 6 to addField, which probably capped the length. The shared field resets the maximum length so long text reaches the check and is refused with a message instead of being cut short. The regular-expression include goes away, and so does the local rateOf. The SEEKTC warning switches to typedDateRefusal so its wording matches the other date messages.

Edge cases to watch are surrounding spaces, which the old pattern accepted; a bare "." or empty text; a comma; and a stored rate with more decimals than the picture shows. Tests should confirm that "12.345" passes and "123.4" and "1,5" are refused with a warning in a 2,3 field. They should also confirm that an untouched shown rate returns its exact stored units, and that an edited one returns the parsed text.